Commands that write a file, such as monster-export, take whatever output path they are given, even one whose extension does not match the kind of file they produce. They should refuse such a path with a usage error that names the accepted extension(s), and write nothing.

Today the Invocation helper offers value() and usageError(), but it has no shared way for a command to check the output path it is given. Each writing command would have to compare suffixes itself and word its own refusal. Without that check, a path like "x.txt" passed to a PNG-writing command is written as-is, or its type is guessed. I want one helper next to usageError(). It compares QFileInfo(path).suffix() case-insensitively against a list of accepted extensions and returns true on a match. Otherwise it prints, through usageError, that the file must end in ".png", or in a joined ".a, .b or .c" form when there are several, and returns false so the caller returns kExitUsage.

Both the "or" joining and the sentence go through translate. A path with no suffix at all is refused rather than given a default, because the CLI has no dialog to add one. Each writing command still needs a look so it calls this before it writes. Tests should cover a matching path in uppercase, a wrong suffix, a bare name, and the multi-extension message wording.